The receive callbacks that parse incoming VMP traffic, one for request/reply connections and one for the alarm connection, have no direct tests. They are only reached through full login flows, so framing problems go unnoticed. Examples are leading garbage, replies meant for another request, messages split across reads, and reports missing a required field. I want tests that feed hand-built byte streams straight into both callbacks and check what they attach, buffer, signal and report. The goal is to catch regressions in this parsing before they show up as hangs or lost alarms.

Right now the only way `SDK_RecvMsg` and `SDK_RecvMsgForAlarm` get exercised in this test file is indirectly, through the login and session tests further down. Those tests send well-formed, whole messages, so the interesting paths never run. Those paths are resynchronising past junk, skipping a reply whose id is not ours, holding a partial message across two reads, and throwing away a report that lacks the IE it needs. Both callbacks take a raw pointer and length plus a context, a `MsgNode` or a `UserCB`. That makes them easy to drive directly with bytes I build myself, with no socket involved.

So the first thing I need is a small byte-building vocabulary kept local to the tests. A message is a 36-byte little-endian header. It starts with the two 0xBC bytes, then version 5, a kind byte at offset 3, the message type at offsets 4–5, the message id at offset 8, and the body length at offset 28. IEs follow the header, each as a 16-bit type, a 16-bit length and the value. I'll add `put32`, `ie`, `message` and a `+` on byte vectors so that cases read as concatenations. I still need to check this layout against the parser's own header definitions, because if I get an offset wrong every test fails for the wrong reason.

For the request connection, I set up a `MsgNode` with a receive buffer and a keep-alive message class. Its request header comes from `VMP_FillReqMsgHeader` with id 7. The first chunk is three garbage bytes, then a complete reply with id 6, then the first 20 bytes of our reply with id 7. After that read nothing should be attached, and `u32RecvLen` should be 20, meaning the partial tail is kept. After the remaining bytes arrive, `pstRspMsg` should be set, `VMP_MsgId` should say 7, the buffer should be empty again, and the node's semaphore should be signalled. I check the semaphore with a zero-timeout wait. This is the behaviour a waiting request depends on. If the id filter or the partial-read handling slips, a caller either wakes with someone else's reply or waits forever.

For the alarm connection, I register a `UserCB` inside `SdkEnv` with a known user id of 100000042 and give it an alarm buffer. I run three chunks in order and check the running counts from `exception_count` and `alarm_count` after each one. The first chunk is an exception report, kind 0 type 5, carrying the resource IE 5 and the code IE 505. The second is an alarm, kind 1 type 7, that lacks IE 644, concatenated with a good alarm. The third is the good alarm on its own. The second case states that when a report is broken, the rest of that chunk is dropped with it, so the good alarm after it is not delivered. I think that is the parser's current choice, but I should confirm it before writing it down as expected behaviour.

I also check the decoded fields, not just the counts. I look at the first recorded exception and the first recorded alarm in `g_events` under its mutex. The user id must come through, along with the resource value, the code 5, and the timestamp 1700000000 from the alarm IE. `u32AlarmBufLen` must end at zero. Finally, I set `u32LoggedOut` and replay the good alarm, and the alarm count must not move, because a logged-out session should hear nothing.

Cleanup matters in both tests. In the first I free the message class and delete the buffer, and in the second I delete and release the user control block. Otherwise these tests leak into the shared environment that the login tests use next. I'll place both tests between the PowMod tests and the login tests under their own section banner.